In a fixed-step run, game time runs much faster than real time. The online engine still measures batch ages on real time, while the game compares those ages with ship lags that grow in game time. A remote ship's copy then falls behind the places its messages report. Batch ages should follow the game's clock, and every other network timer should stay on real time.

Today OnlineGame takes one clock, `reloj`, and passes it straight into the engine. Every time measure uses it: time-outs, keep-alives, pings, reconnections and the gap between batches in EnviarTramasPendientes, which reads Now(). Ship lags grow in game time, so the two clocks drift apart whenever the game steps faster than real time. I don't want to put everything on the game clock, because time-outs and pings must stay on wall time or connections would expire too early. So the engine gets a second clock for batches only. It adds BatchNow() and uses it where `ticksEtp_` is measured and stamped.

OnlineGame gains a constructor that takes `relojJuego` and forwards it to `motor_`. The old three-argument form delegates with `reloj` as both clocks, so callers whose game keeps real time behave as before. TF_Principal passes `relojJuego_`. A test should host and join on loopback with game time at 100 ms per tick, run ticks back to back, and check that the moving ship's copy reaches each reported place by the time the next report arrives.